The main frame is tied to the application object. It reaches back into CHalvoApp for the shared web profile and to report start-up milestones. Shared helpers are also spread across the app, catalogue, account and skin folders. As a result, the shell cannot be built or tested without dragging the whole application in. The frame should depend only on lower-level pieces, and the application should be the one that wires it up.

Today CMainFrame::showEvent calls CHalvoApp::ReportProgress("shown") the first time it is shown, guarded by m_reportedShown. OnPageLoaded likewise calls it with "loaded " plus the page address. CreatePageView asks CHalvoApp::Instance()->Profile() for the QWebEngineProfile. That means the shell includes app/HalvoApp.h and needs a live application instance, which is an upward dependency. My fix is to invert it. The frame gets a Progress(QByteArray) signal, and HalvoApp connects that signal to ReportProgress right after constructing the frame and before Create(). The connect has to happen before Create(), because a milestone emitted earlier would simply be lost. The profile moves into a browser-level SharedPageProfile, and ExitInstance releases it with DestroySharedPageProfile after the frame is reset, so pages die before their profile. I chose a signal over passing a callback or a pointer to the app, because it keeps the frame unaware of who is listening.

The header moves follow the same layering. Generic pieces such as DataFolder, Messages, StringTable, XmlCursor, PortalConfig and InstanceBlock go to base. The HTTP and download threads go to net. Widgets go to controls. LeftPane goes under catalogue. Hot-key naming probably splits out of FrameText into settings/HotKeyText, so this file and its test include that too. Every includer needs updating, including the test programs and the skin preview tool. Tests should pin down that "shown" is emitted exactly once, that "loaded <address>" fires per page, and that the frame builds without HalvoApp.